The program can only talk Modbus over a serial line, with RTU or ASCII framing. Many installations put their slaves behind a Modbus TCP gateway, and today those devices cannot be reached at all. Users should be able to open a Modbus TCP gateway by its network port name and run the same reads and writes against it. Requests should carry the proper header and a transaction identifier. Replies should be recognised as complete and validated in the usual order. A reply belonging to a different request must never be taken as the answer. The trace should show these frames legibly.

Right now the framing code knows two protocols. `checkFrame` sends a response to `checkAsciiFrame` or `checkRtuFrame`. `responseComplete` decides when to stop reading: for ASCII it waits for a trailing '\n' and a valid frame. `checksumLength` returns 1 for ASCII and 2 for everything else. `frameText` prints hex pairs only for RTU. `validateResponse` runs `checkFrame` and then compares `byteAt(decoded, 0)` against the expected slave, followed by the other checks.

None of this fits Modbus TCP. The MBAP header holds a transaction identifier, a protocol identifier that must be 0, a length, and the unit identifier, and there is no checksum. A frame's end is known from its length field, not from a terminator or a CRC. So I need a third framing value. It is chosen by the port rather than by the protocol setting, so I declare it as an int constant next to the serial protocols instead of extending that setting.

My plan is to make the TCP frame look like an RTU frame without its CRC once it is decoded. Checking strips the 6-byte MBAP prefix (`MbapPrefixSize`), which leaves unit identifier, function code and data. The slave check and everything after it can then stay as they are. Returning 0 from `checksumLength` for TCP keeps the later length arithmetic from subtracting a CRC that does not exist. Encoding goes the other way. The header's length field counts from the unit identifier onward, so it is simply the size of the binary frame, passed in without a checksum.

The edge cases sit in the length computation. When fewer than six bytes have arrived, it returns 0, so `responseComplete` keeps waiting. A nonzero protocol identifier also gives 0. So does a length below 2, since unit identifier plus function code is the minimum. Such a reply never counts as complete and presumably ends on the response timeout. A reply is complete only when its size equals exactly the header plus the length. Extra trailing bytes therefore also fail, and `checkTcpFrame` reports them as corrupt. Stale replies are a real risk on a gateway, so `validateResponse` compares the received transaction identifier with the one in the `Expectation` and returns `ResultStructureCorrupt` on a mismatch. The worker should already drop replies to earlier transactions before they reach this point. That is worth confirming in the thread code. Reading the identifier is only done after `checkFrame` has passed, so at least eight bytes are present.

Alongside this, the header needs the new declarations and the `transaction` field in `Expectation`. The thread needs to open network lines, set the TCP mode, number the transactions, wrapping at 16 bits, and use the header's length to decide completion. Tests should pin down several things:
- encoding a frame and checking it gives back the same bytes;
- the length computation on partial headers, on a nonzero protocol identifier and on a length of 0 or 1;
- `responseComplete` for short, exact and overlong input;
- a mismatched transaction yielding `ResultStructureCorrupt` before the slave check;
- `frameText` showing TCP frames as space-separated hex pairs.